The model download from the hub trusts whatever the server sends. It follows redirects without a limit. It accepts weights that arrive without the hub's SHA-256 checksum. It keeps reading a body that runs past its listed size or never ends. It talks plain http to any address, and credentials in the address can end up in errors or logs. A cached file changed later at the same size also counts as good. The download should refuse all of these, clean up what it started, and not retry a server that broke a rule. Plain http should still work for a local mirror when explicitly allowed.

The fake hub in these tests only covers a well-meaning server with bad luck. Its modes are Normal, InterruptFirst, CorruptFirst and AlwaysCorrupt. The weights redirect always carries X-Linked-Size and X-Linked-Etag, so every test sees a size and a checksum. On the download side, the Outcome enum has Done, NotFound, Cancelled, Corrupt, Broken and Failed. Nothing there means "the server broke a rule, stop asking". Transfer tracks the expected size but has no upper bound. So a hub that lists a huge size, lists none, or streams forever is probably read until the disk or the stall timeout gives out. The plain `sha256_of_file` in the hub code also only checks a download at the point it finishes.

I want every download to be bounded and every weights file to be verifiable. Each file gets a ceiling, with separate limits for small files and weights. The most a file may have is the listed size clamped to that ceiling, or the ceiling alone when nothing is listed. Weights must arrive with the hub's checksum, or they are not taken. When either rule is broken the transfer ends with a new Refused outcome, which the retry loop does not repeat, and the ".part" file goes away. I considered two cheaper routes. One is to let the checksum catch overruns afterwards, but an endless body never reaches the check. The other is to map these cases onto Corrupt, but that retries a server that will only do the same again. Redirects get a count limit, max_redirects, so a loop ends with "too many redirects".

The base address must be https. Plain http is allowed only by an explicit opt-in for a local mirror, and then a warning names the model and the address with the credentials masked as ***@. Any other scheme, or an address with no scheme, fails with "not an https address". The refusal happens before any request, so the hub sees zero requests. The error text must never carry the password.

For the fake hub I add modes that each break one rule. TamperedWithoutChecksum drops the etag and flips a byte. LongerThanListed appends a megabyte past the listed size. ListedHuge claims 1<<40 bytes. EndlessWeights sends no size and a chunked body with no end. EndlessConfig does the same for config.json. RedirectLoop points the CDN address back at itself. A small `endless` helper writes 64 KiB blocks until the client stops. `base()` takes an optional credentials prefix. Since the loopback hub has no certificate, `options_for` and the no-network test must opt in to plain http. The VAD release fetcher gets the same treatment and its own hostile routes.

The hostile test sets small ceilings, 4 MiB for small files and the real weights size plus 2 MiB, so endless bodies end quickly while the real files still fit. For each mode it checks the expected phrase in the error: "no SHA-256 checksum", "more than the", or "too many redirects". It checks that weight requests stay at or below max_redirects + 1, that the model is not reported cached, and that no weights file or .part file remains. The config files are checked too in the endless-config case.

Finally, a cached file altered later at the same size must fail the cache check by digest, not size. I flip one bit in the middle of the weights or config.json. The test then checks that the model is no longer cached, that exactly one new request refetches only that file, that the original bytes come back, and that the model is cached again afterwards.